The sine run state keeps its on/off flags (servo on, sweep running, test started, remote level on) as floats with on/off codes, and keeps the sweep count as a float offset by one half. So every check goes through a helper, and the end-of-test check compares float arithmetic against the # of Sweeps setting. The state is being retyped: booleans for flags, an integer for half sweeps. The run-adjustment logic should read those types directly, and tests should still finish on the same sweep as before.

In this file, `TestUnderWay`, `LevelChangedAtDrive` and `AdjustRun` wrap every flag in `IsOn(...)`. Now that `RunState` makes `ServoOn`, `SweepRunning`, `TestStarted` and `RemoteLevelOn` plain `bool`s, those wrappers are just noise, and they may not even accept a bool, depending on how `IsOn` is declared. So I test the fields directly. The harder part is the sweep-count check. The code finishes the test when `setup[NumberOfSweeps] + 0.5f < run.SweepCount`. That relies on `SweepCount` being "half sweeps completed + 0.5". That field is gone, replaced by the integer `HalfSweeps`. `FinishTest` elsewhere now takes `HalfSweeps - 1` where it used to take `SweepCount - 0.5f`.

I won't rewrite the comparison inline against `HalfSweeps`. Instead I call a small `SweepsDone(p)` that owns the translation between half sweeps and the # of Sweeps setting. The header already says the records read half sweeps as a count of sweeps through a separate conversion, so the "done" rule belongs next to that conversion. It should not be duplicated with magic offsets here. I still need to check that the helper's cutoff falls on the same half sweep the old float test did, including the boundary where the count equals the setting. A test should pin down that boundary: the finish must not come a half sweep early or late. It should also confirm that a servo restart still happens on a jump or on a level change at the drive frequency while the servo is on. The remote-level exclusion for that restart should still hold too.